On this port, Windows-style paths must work whichever separator they use. The TGA loader's callers pass paths as Windows writes them, with backslashes, forward slashes, or a mix. The loader should find the same file in every one of those forms. There should be a test that proves this, so a later change cannot quietly break loading for callers who use backslashes.

The TGA tests cover a missing file reporting HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and the ordinary load path, which goes through ScratchFile::WidePath(). As far as I can tell from the existing tests, that path only ever uses forward slashes. Nothing covers the spellings a Windows caller is likely to pass. Other tests in the same effort check LoadLibrary with mixed separators and HLSL include names with backslashes. The TGA loader's file open probably needs the same backslash-to-slash handling, and whether it already has it still needs a look in the file-open layer.

I'm adding TgaLoading.APathIsFoundWithEitherSeparator. It writes the kTruecolour fixture to a scratch file and tries three forms of the path. The first is the path as given. The second has every '/' replaced with '\\'. The third has only the last separator turned into a backslash, which gives a mixed path. Each form must return S_OK and width 2. I use SCOPED_TRACE with the path narrowed to std::string so a failure names the form that broke. That narrowing is only for the message, so non-ASCII loss doesn't matter. The test needs <algorithm> and <string>. If the loader fails the backslash form, the open path is where the fix belongs.